The command-line helpers still call POSIX directly. CheckRomFile opens the ROM with open() and reads its header with a hand-written pread loop. This keeps the tools tied to Unix while the rest of the file code is moving onto a shared layer meant to work on Windows as well. The ROM check should go through that shared file layer, with no direct system calls left in this file.

CheckRomFile opens the path with open(O_RDONLY | O_CLOEXEC). It then fills up to rom_header::kMinimumSize header bytes with its own pread loop, which retries on EINTR and stops at end of file or an error. Because of those two calls, this file needs fcntl.h and unistd.h, and it won't build where those are missing. The file I/O module already has OpenRegularFile and ReadAllAt, and both now route through platform. So I'll use those rather than write a second portable loop here. As a side effect, OpenRegularFile rejects anything that is not a regular file, such as a directory or a device, so those now fail early. The length it reports isn't needed, because CheckRomLength already supplied one.

Both failures, a file that won't open and a header read that comes up short, should still produce the same "cannot read the ROM file" message and return nullopt. It's worth a test where the file is shorter than kMinimumSize, so want is the file length and the read still succeeds. There should also be tests for a directory path and a missing file, which should both fail.